Commands that act on a whole selection of saves (favouring, tagging, filing into or removing from a collection) currently flush to disk once per save. On a large selection, each of those flushes holds the library and blocks the listing and counts behind it. Each such command should commit its whole list once. Tests should pin this down in the same way the trash tests already do.

Today set_favorite and remove_from_collection run one statement per id with no surrounding transaction, so SQLite autocommits every row. remove_from_collection also prepares its statement again on each pass. add_tag inserts the tag, links each item and stamps the tag, all as separate commits, and add_to_collection calls link_item_to_collection bare. I'll wrap each body in db::write_as_one so the list lands in one commit. For add_tag, I'll first pull the body out into a tag_items helper that returns a Status, because the lambda must return a Status rather than an Answer. The early return for an empty name stays outside, and so does the prepare in remove_from_collection, which now uses reset on each pass. mark_reviewed is covered in the new collections test; it probably already commits once, but I still need to check.

For the tests, the trash test hand-rolls a sqlite3_commit_hook lambda. It has to be cleared by an explicit hook(nullptr), and that call is skipped if an assertion bails out early. Rather than copy that into the items and collections tests, I'll move it into a shared CommitCount helper. It installs the hook on construction, take() returns the count and resets it, and the destructor removes the hook. In the trash test it goes in an inner scope so the hook is gone before the scalar checks. Each new test asserts exactly one commit per command, plus the resulting row counts.